When the pack checker reports a problem inside an object entry, it sometimes looks up the entry's section header line again at the time of reporting. By then, especially after an exception has unwound the building of an object that came from a macro, the ini file the entry pointed at may no longer exist. Reports and "through [...]" notes can then read a file that is gone, which gives wrong line numbers or crashes the checker. Reports about an entry should still give the right header line even after its source file has been dropped.

Right now a TEntry keeps a raw TIniFile pointer, Ini, along with Place and Section. Three places reach back through that pointer for the header line. Report uses it when there is no current read. Through uses it for the outer entry it names. ObjectMade uses it as the fallback when no "Level" key line is found. Report and Through also switch quiet_ on around the call so the lookup itself does not produce a diagnostic. The trouble is that an entry's ini file can be a macro's file, and a file like that probably only lives while the object is being made. If an exception escapes partway through, the entries may still be on entries_ while Report or Through runs, so Ini can point at a freed file.

The fix is to read the header line once, in EnterEntry, while the file is certainly still alive, and keep it in the entry as HeaderLine. Report, Through and ObjectMade then use that stored number. That also makes the quiet_ toggling in Report and Through unnecessary. EnterEntry now calls HeaderLine without quiet_ around it, though. I should check whether HeaderLine reports anything by itself when a section has no header, since that could now add a stray message at entry time. I could instead copy the whole file or hold it alive with shared ownership, but that is far heavier than the one number the reports need. The key-line lookup in ObjectMade still goes through Ini. That is fine because it runs while the object is being made. I'll say so in the struct comment.

The zero case still has to behave the same. When HeaderLine is 0, Report falls back to RefPlace and RefLine as it does today. A test should build an object through a macro, make it throw, and check that the report and its "through [section], place:line" text still carry the header line recorded on entry, with nothing reading the dropped file.